When zarpa is installed on its own, away from the tree it was built in, it cannot find its plug-in unless the user passes --plugin or sets ZARPA_PLUGIN. A copy of OKAZarpa.so or OKAZarpa.dll placed in the same folder as the zarpa executable should be picked up automatically. Also, a relative --plugin path given as a bare file name may be handed to the system loader as-is, and the loader may then search its library path instead of using that file. The --plugin help text should describe the new default order.

Today the PluginSession constructor sets path_ to setup.pluginPath when it is non-empty. Otherwise it uses vsthost::defaultPluginPath(), which the help text says means $ZARPA_PLUGIN, else the build-tree plug-in. It then loads that path with vsthost::Library. There is no fallback when the built plug-in is missing. If the user passes a bare name such as "OKAZarpa.so", it goes straight to the loader. On Linux a dlopen-style loader probably treats a name without a slash as something to search for, not as a file in the current directory.

I will move the choice into a helper in the anonymous namespace. If a path is requested and fs::exists says it exists, I return fs::absolute of it. If it does not exist, I leave it unchanged so the later load error names what the user typed. With no request, I use defaultPluginPath() when it is non-empty and exists. Otherwise I try kPluginFileName in the executable's directory. If that file is missing too, I return the built default, so the existing "no plug-in to load" and "cannot load" errors still fire as they do now. I find the executable directory with GetModuleFileNameA on Windows and readlink of /proc/self/exe elsewhere. Both return an empty path on failure, the Windows one also on truncation, and an empty directory joined with the file name just becomes a relative lookup in the current directory. Relying on argv[0] would be less reliable. /proc does not exist on macOS, so it would need its own call later; for now that case looks only in the current directory, else falls back to the built default. I use the error_code overloads so a filesystem error never throws here.

The usage text for --plugin must list the new third option. Tests should check four things: a relative existing path becomes absolute; a missing requested path passes through unchanged; the built default wins when present; and a plug-in beside the executable is found when the default is absent or empty.